Crack joining currently pairs rim vertices one by one, by proximity and by whether the rims at them run opposite ways. Each vertex is judged on its own, so a rim edge can end up tied to parts of more than one edge across a crack, and a crack's sides can be zipped together out of step. I want each rim edge to close against at most one matching edge running the other way. Cracks whose two sides are divided differently must still close. Vertices that are not finite should take no part, and searches in sparse regions should stay cheap.

Today `crackJoinedVertices` turns every rim edge (an edge with exactly one triangle) into two `RimEnd`s and sorts them by vertex. It then uses `nearPairs` to pair each rim vertex with up to kNearest others in a k-d tree, dropping those farther than `reach` on any axis. Going nearest first, it joins a pair when any end at one vertex and any end at the other run opposite ways (dot below kFacingCosine). Within one rim it also requires `acrossGap` both ways. `ApartGroups` refuses a join that would put both ends of a mesh edge in one group.

The trouble is that nothing ties the two ends of one edge together. A vertex can join whichever facing vertex happens to be nearest, even one belonging to an edge other than the one that mirrors its own. So one rim edge can be partly joined to two edges across the crack, and that probably leaves crossed or folded seams and slits that never close. The fix is to match whole edges before matching vertices. An edge from→to should pair with an edge whose `to` lies near its `from` and whose `from` lies near its `to`.

I'll store each rim edge as a `RimEdge` with both endpoints instead of splitting it into ends, and build `rimsOf` from that list. The k-d search becomes a generic `nearestPairs` over a `Cloud` of any dimension. For edges, the cloud is six-dimensional: from then to. The query is the same edge reversed, to then from, so the nearest hits are edges running back over it. An `apart` callback checks per-axis reach at both pairs of ends and returns the summed squared distance, or kFarApart to reject. I'd rather do this than bolt an edge check onto the vertex loop, because a vertex-only search can't see that the pairing has to be mutual per edge.

Edges are matched nearest first, and each edge is used at most once. A match still needs both vertex pairs to face each other, using the old opposite-direction and `acrossGap` logic moved into `CrackJoining::faceEachOther`. An edge is marked matched only if both joins actually put the ends in one group. If `ApartGroups` refused either, the edge stays free. A second pass then runs the old vertex pairing over the ends of unmatched edges only. That covers cracks whose two sides are divided at different vertices, where no edge has a mirror.

For the search, I'll replace `knnSearch` with a bounded result set, `NearestWithin`. Its worst distance starts at 2·D·reach², so a lone point ends its search at once instead of hunting for far neighbours that the reach check would throw away anyway. The factor of two gives margin over rounding, and the per-axis check in `apart` stays the real limit. Edges with a non-finite end are left out, because NaN or infinite coordinates would corrupt the tree. Self hits are skipped, pairs are stored with a < b, then sorted and deduplicated as before. The early exit becomes `rim.size() < 2`, which matches the old four-ends test. Other callers of the old helpers probably don't exist, but I need to check.

Tests should cover several cases. Two sides of a crack offset so that a vertex lies nearer a non-mirroring vertex should zip edge for edge with no crossings. An edge with two candidate partners should close against only one. A crack with a T-junction side, with different subdivision, should still close through the free-end pass. A narrow strip on one rim must not be folded shut, since `acrossGap` still guards that. A mesh with a NaN vertex should run cleanly. A mesh with no joins should still return an empty result.